In the Japanese build, the file-type choices in the open and save dialogs still read in English: "Image File (*.png)", "XAFS Data File (*.dat)", the energy shift map filter and the image selection filter. The translation check even requires these texts to stay untranslated. I want the type names in Japanese, like every other label, while the patterns in the closing parentheses stay exactly as they are. A file dialog must still read those patterns from the translated text, so the right files are listed. The check should guard both the wording and the patterns.

Today the translation test treats any source text containing "(*" as a value text, in the same group as numbers, bracketed units and element symbols. For every such message it requires the translation to equal the source. That rule is why the file-type filters in SelectImgDialog, EShiftMapDialog, Saving, EOFSetup and XafsFileSelect are still English in the Japanese resource. The rule covers the whole filter, but only the part in the parentheses is really a value. The words before it are a label like any other.

I will drop the "(*" condition from isValueText and fix its comment to match. In its place I want a narrower invariant: the translated filter keeps the same patterns. A small helper, filterPatterns, takes the contents of a final parenthesised group that starts with "*" and returns an empty string for any other text. The per-message check then compares filterPatterns of the translation with filterPatterns of the source. For ordinary messages both sides are empty, so the comparison costs nothing. For filters it catches a dropped, reordered or altered pattern. It also catches a translator who uses full-width parentheses or adds text after the closing one, because QFileDialog only parses ASCII parentheses at the end. A parenthesised unit such as "(eV)" does not start with "*", so it is not taken for a filter.

Comparing strings alone does not prove that the dialog still filters correctly, so I also want a data-driven test that uses the real widget. For each of the five contexts it loads the compiled ":Plomvexard_ja_JP" resource and translates the filter. It checks that the result is non-empty, differs from the source, and no longer contains the English word "File". The last check is a cheap guard against a half-translated entry. The test then gives the result to a QFileDialog with DontUseNativeDialog set, so that the dialog's own QFileSystemModel exists and can be found with findChild. It passes a second filter, "Any Files (* *.*)", so that the first one has to be picked out of a list. The test checks that selectedNameFilter is the Japanese text and that the model's nameFilters equal the expected pattern list. The multi-pattern image row is the important case: four space-separated patterns must come through as four entries.

QFileDialog is a widget, so the test can no longer run under QTEST_GUILESS_MAIN. I will switch to QTEST_MAIN, which creates a full application object when widgets are linked. The test target probably needs Qt Widgets added to its link libraries, and headless runs may need the offscreen platform. Both still need a look in the build files.

The other half of the work is in the Japanese .ts file. Each of these filter messages needs a real translation, with the patterns copied verbatim inside ASCII parentheses at the very end. The compiled resource then needs rebuilding so that the checks against the resource and against the .ts file agree. XAFS Data File appears under two contexts, and both need an entry.

I will also update the opening comment of the test file so that it lists file-type patterns among the things a translation keeps. This test only covers the five filters I know of. Any new filter added later falls under the general pattern comparison, and that comparison only asks for the patterns to be preserved, not for the label to be translated.